Serving a height range from the block store does more setup work per block than it needs to. Each stored block in the range is hashed with a fresh one-shot SHA-256 call, so hashing state is built and torn down once per block, which adds up on large sync requests. Range reads should avoid that repeated setup, while every returned message keeps exactly the same block hash, bytes, height and proposer as today.

Today `BlockStore::get_range` walks the blocks column family with `walk_heights`, and for each value calls `message_of_stored`. That function skims the record, falls back to decode and re-encode when the bytes are not canonical, reads the height from the first 8 little-endian bytes, and then calls `platform::sha256(stored)` to fill `block_hash`. The one-shot call sets up a hashing context for every block, and for a range of many blocks that per-call setup is pure repetition.

I want one `platform::Sha256` object created in `get_range` before the walk and passed by reference into `message_of_stored`, which then computes the hash as `hasher.update(stored).finish()`. Passing it in, rather than keeping a static or member hasher, keeps the state scoped to a single range call and avoids sharing it between concurrent readers. I will add a short comment saying the hasher is reused from block to block of a range. Any other callers of `message_of_stored` probably need the same extra argument, so I still need to look for them.

The key edge case is reuse: the approach is only correct if `finish()` leaves the hasher ready for a new message. If it does not reset, the second and later blocks would get wrong hashes, so I need to confirm that before relying on it. I also need to check that the non-canonical path hashes the same bytes it did before. A test should read a range of several blocks and check that each `block_hash` equals `platform::sha256` of that block's own bytes, not only the first block's.